Some SYNOP reports come out of the decoder with fields left blank. When the wind-speed unit indicator iw is missing (sent as "/"), the wind speed and the other speeds that depend on that unit are dropped entirely, even though the report carries a number. Ship reports that give their own observation day alongside the hour and minute show only the time, so the day is lost. The decoded rows should keep the raw speed value when the unit is unknown, and should show a ship's observation time with its day, in the same day/hour:minute style the issue time uses.

Right now WriteSpeed looks up SpeedUnit(windIndicator) and returns without doing anything when that gives nullptr. The same applies to the WindSpeed branch in StoreSynopRecord, which only fills the field when a unit exists. So a report whose iw is "/" loses its speeds, even though a null unit really covers two separate cases. One is an iw that names no unit. The other is an iw that is missing, which the decoder stores as synop::kMissingByte. In the missing case the number is still what was sent, so I want to write ValueText(value) as it stands, with no conversion. An iw that names no unit should keep leaving the field empty. I will test for kMissingByte explicitly rather than fall back on every null unit, because a blanket fallback would also start printing values for codes that are invalid. WindSpeed has its own anemometer/estimated suffix logic, so it needs the same missing-byte branch added by hand.

For TimeOfObservation, the code currently always writes it with the "00:00Z" pattern. When ObservationDay is present I want "13/23:00Z" instead. To get that I build the day's integer text, left-pad the time to four digits, and pass the result through WriteTime with the "00/00:00Z" pattern that IssueTime already uses. I only take this path when the time is all digits and at most four characters. Anything else, such as a value containing slashes or one that is too long, goes down the old path, so I never pad a malformed string or call append with a negative count. One thing still needs a look: whether a one-digit day such as 5 comes out right against the "00/00:00Z" pattern. WriteTime's fill behaviour probably takes care of it, but I should check.

Tests should cover the following. With iw "/", WriteSpeed and WindSpeed should give the bare number. An iw that names no unit should still give an empty field. A ship report with day 13 and time 2300 should read "13/23:00Z". A short time like "300" should be padded to 0300. A time that is not numeric, or that has no day, should keep the old "00:00Z" output.